The command-line designer can save its chart only as SVG. Users want the chart saved as a PNG image, painted the way the main window paints it, through a `--png FILE` option. The graph mode should apply to it as well, and the help and exit-status text should cover the new output.

Today HelpText lists `--svg FILE` under the chart section and says `--mode output|power` works "with --svg". The exit-status note names only a `--csv` or `--svg` FILE that cannot be written. The options table accepts `--svg` but no `--png`. The requirement check rejects `--mode` without `svgPath` and says "--mode needs --svg". I will add a `pngPath` option that is read like `svgPath`. I will also add a file-output entry that calls a PNG writer, so the existing write-every-file loop handles failure and status 2 the same way for every format. Reusing those tables is simpler than special-casing PNG in the run path.

The help needs a `--png FILE` line, and the `--mode` line should say "--svg or --png". Status 2 should list `--png` among the files that cannot be written. The `--mode` requirement should be met by either path, and its message becomes "--mode needs --svg or --png". Tests should pin that message, check that the help names `--png`, and probably check that a PNG is written.